The source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and small details such as the spacing before the closing namespace comment and how grouped case labels are written vary from file to file. I want the whole codebase brought to a single formatting style, so it reads consistently and a format check can pass without changing behaviour.

In this file, runParams has three overlong lines. The early return when positional arguments are present sits on the same line as its if. The header printf in front of the table carries the program number, the program name and the output count on one line. The per-parameter printf packs the index, the name, the value, the shown text and the accepted values together. Elsewhere the same problem appears in other forms: one-line lambdas, if-with-initializer statements, case labels grouped on one line, and a single space before the closing namespace comment. This is purely layout. The fix is to apply one formatter configuration across the tree rather than hand-wrap lines file by file, so the result is reproducible and can be enforced later.

The risk is only in accidentally changing meaning while rewrapping. For each wrapped printf I keep the format string and argument order exactly as they are. Single statements moved under an if stay single statements, with no braces needed and no else to rebind. Nothing here should alter output, so the tests to rely on are the existing ones. The params listing, including its header text and column layout, should print byte-for-byte the same. A formatting check run over the tree should then report no differences.